The main screen redraws its frequency, channel, header and similar parts every half-second or every tick, even when nothing they show has changed. That wastes work, and every redraw churns the frame. A part should be redrawn only when its inputs change or something has drawn over it. That means the frame has to tell which rows have changed since a given moment.

Right now LcdFrame has a single global revision counter and a dirty rectangle, both grown in SetColumn, which returns early when the column byte is unchanged. The global revision cannot tell a drawing whether the rows it drew on were touched afterwards, because any change anywhere bumps it. So I give each 8-row band its own revision, stamped with the global revision_ at its last change, and a BandRevision accessor that returns 0 while the band has never changed. A memoised field can record the revisions of the bands it drew in and later compare them. I am not keeping a per-pixel revision because bands already match how text and column bytes land, and Set and SetColumn both address a band. I move the equality test inline into SetColumn so the common unchanged write stays cheap, and put the real work in a private Change, which also stamps bandRevisions_.

Clear probably needs to stamp the bands it actually changes. A field's own later redraw bumps its bands too, so the field has to read its revisions after drawing, in EndField. Tests should pin down three things. A no-op SetColumn leaves both revisions unchanged. A real change sets BandRevision for only that band, to the new Revision. Untouched bands stay at 0.